Inserting a key into an index node that was just read from the file makes the node's key and reference arrays reallocate. Writing a node back then copies it over its own cache entry even when it is that entry. Both waste work on every insert. Inserts should leave cached nodes in place without needless copying.

Right now `node()` resizes `n.keys` and `n.refs` to exactly `count` items. An insert adds one item to a node before it checks for a split, so the first insert into a freshly read node grows both vectors and reallocates them. That costs an allocation, and it also moves the arrays out from under any pointers into them. I plan to reserve room for `maxKeys_ + 1` items up front: that is the largest size a node reaches before it splits. The `count > maxKeys_` check already runs before this point, so the reserve always covers the resize. The other option is reserving inside the insert path, but it would have to do this at every call site, while one reserve at load time covers them all.

In `writeNode`, `file_.cache_[n.page] = n` copies the whole node every time. The insert path probably edits the cached node in place and then passes that same object to `writeNode`, which makes the copy pointless. I plan to look up the cache slot by reference and assign only when its address differs from `&n`. A test should insert into a node loaded from disk and check that its data pointers stay the same. It should also check that writing an uncached node still stores a copy in the cache.